Several test suites for the direct delivery note window each build and open that window by hand: a form with its own reports and temp folder, on a new note or on a stored one. The copies are starting to drift apart, and new suites such as the mail tests would add more. The base note-editor test fixture should offer this setup once, so every suite opens the direct window the same way.

Today the direct document tests have their own makeDirect, openNewDirect and openExistingDirect. They set auction 0, give the environment a reports folder under the test directory and the test directory as temp folder, create TDirectLevForm, register it with setNoteWindow and call ReadOptions. The mail test has its own DirectLevMailTest repeating the same steps inside openTwoNotes. I am moving the form setup into the base fixture, next to the existing auction form helper, and adding one opener that takes an optional existing ID. The opener shows the form and returns the note's ID. That ID is read from tbEditAVbrieven in both cases, so new and reopened notes go through the same path instead of relying on NewAVB's optional. This needs the TDirectLevForm header and <optional> in the fixture.

One detail: the opener returns a value, so a failed locate or NewAVB can only be an EXPECT_TRUE, not an ASSERT_TRUE. The old existing-note path also called setEditingExisting(true) before BeginEditSession(true). I am dropping that call, so I still need to check that BeginEditSession covers it. The callers in the document tests switch to the shared opener, and the mail suite moves to its own fixture built on it. The reopen test is the one that pins this down: the reopened note must show no errors and keep FUSTENPERKAR at 6 and a total of 9364 cents.